Camera identity is handled as raw integers across the code: checks like "id is 1 or 2", mappings like "id 2 → index 1", and letter choices are each written out by hand. They are easy to get subtly wrong. The meaning of a camera id should be defined once, so every module agrees on which ids are real cameras, their slot indices and their letters.

In cameraQueue the constructor clamps the incoming id with `cameraId == 1 || cameraId == 2 ? cameraId : 0` and stores it as `m_cameraId`. `role()` repeats the same test on `m_params.cameraId`. The same rule is spelled again in `stampRecord`, `datafileWriter::appendInterval`, `videoSnapshot`, `appendCameraLog` and `statusScreen`. `videoSnapshot` uses `camera == 2 ? 1 : 0`, which quietly maps an invalid id to slot 0. I want one camera type in a shared header with a few helpers: `camFromId`, `camId`, `isCamera`, `camIndex` and the letter functions. Each site then states its intent instead of its arithmetic.

Here the queue stores a `cam m_camera`. `cameraId()` becomes a conversion and a `camera()` accessor is added. `role()` round-trips through the enum, so any id other than 1 or 2 must still collapse to 0. The `kind()` alias on the input class becomes redundant, so its callers switch to `cameraId()`. `applyStationConfig` and `setCameraLine` take the enum. Tests should pin down that ids 1, 2, 0 and out-of-range values like 3 or a negative `m_params.cameraId` come out of `role()` as before.